When the PROFIBUS slave's input or output byte count in the general parameters is negative, which only a hand-edited file can hold, creating the GSD file writes that negative value straight into it. The master's tools then drop those lines, and Max_Data_Len no longer matches the modules. The GSD export should refuse such a count with an error that names the key and the parameter file, before it asks where to save.

Create_GSD_File reads PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT with keyInt, defaulting to 0, and goes straight on to the save dialog. Nothing checks the sign, so a negative count flows into the module lines. I don't want to clamp the value silently, the way modSlaveByteLimits now falls back to a default for counts out of range. A GSD is something the user hands to another tool, so guessing there would hide the mistake. Zero stays allowed, because it means no module in that direction.

I'll loop over both key/value pairs. On the first negative one I call platform::showError with a message that names the key, its value and the file name of w.Path_ParGen taken through QFileInfo, and then return before any FileDialogRequest is built. That needs QFileInfo and <utility> for std::pair. A test should cover both keys: one error box that contains the key and "ParGen.xml", no file dialog request, and an existing GSD left untouched. It should also check that an input count of 0 still goes to the confirm box and writes the file.